The study chart functions (building the chart, encoding it, exporting it as a picture) and the picture format type are declared at global scope, while the rest of the project's code sits under the spln namespace. The study window and the command-line tool should reach these through spln as well, so the code is consistent and no global names clash.

The study window builds its chart with BuildStudyChart. Its ExportTo maps a png, svg or pdf extension to a PictureFormat and hands it to ExportStudyPicture, using the chart view's current width and height. All of these calls are unqualified, and the file only has a using directive for spln::study. The header is being changed to wrap these declarations in namespace spln, with the parameters written as study::StudyResult. Once that happens, the unqualified names in this file stop resolving.

I could add a using directive for spln and leave the calls as they are. I'm doing that for the other spln names the file probably uses. I'm also qualifying the chart calls and the PictureFormat values explicitly, so a reader can see where they come from. I'm not writing study:: inside spln, because spln::study is already brought in. The command-line main needs the same treatment for FormatOf, ExportResultPicture, EnsureWidgetApplication and ExportStudyPicture. Any other caller should be searched for. Behaviour should not change: the existing export tests for png, svg and pdf should still pass, and the build itself proves that the names resolve.